When the process runs as root, replacing an existing file quietly tries to hand the new file back to the old file's owner and group, and ignores any failure. Replacements should behave the same whoever runs them: the result belongs to the process that wrote it.

Today ReplaceHeld writes the temp file, applies fchmod with mode & 0777 and fsyncs it. Then, if target.exists and geteuid() is 0, it calls fchown with the target's st_uid and st_gid. The error branch is empty, so a failed chown leaves the file owned by root with no sign of the failure. This makes the result depend on two things: whether we run as root, and whether a call whose outcome nobody checks happened to succeed. An error check would at least report the failure. But the comment just above already tries hard to keep control of what we hand the machine's user, and giving a file we wrote to another account works against that. So I drop the ownership transfer altogether, and a replaced file ends up owned like a freshly created one.

Permissions stay as they are: still mode & 0777, set before the beforeRename_ hook and the rename. Any caller that expected root to preserve the target's ownership needs a look. A test should run as root, replace a file owned by another uid and gid, and confirm the new file carries the process's own ids and the expected 0777-masked mode.